The log-page and batch-print benchmarks are moving to run each side of a round in a process of their own, so that a first-sight round meets Qt's font and glyph caches cold. A side process has to take up the program folder its benchmark already prepared, with the screen copies of the fill patterns made. Today the shared bench helper can only copy a fresh program folder into a temporary directory. The benchmarks also cannot tell whether every log actually opened. They need that to check a round before trusting its timings.

Today useProgramFolder copies CORVALIS_PROGRAM_DIR into dir/program. It returns an empty string if the copy fails or the temporary directory is invalid. Otherwise it makes that folder the program's through appPaths().setProgramFolder, resets the document, settings, fill and canvas state, and points settings().FillFolder at program + "fills/". The copy and the setup are tied together. A side process started with the path of a folder its parent already built cannot take up that folder without copying again. A fresh copy would also throw away what the parent prepared. The screen copies of the patterns are probably made there, as after a first start.

So I split the function. useProgramFolderAt takes a folder path that ends in a slash and does only the setup part: set the program folder, reset state, set FillFolder. useProgramFolder keeps its signature and its empty-string failure. It copies, checks, then calls the new helper and returns the folder, so existing callers behave as before. The helper trusts its caller. It does no existence check, so a bad path only shows up later, when logs or fills fail to load.

eachLogPage silently skips a log that openLog refuses. That is fine for timing, but a round where half the logs failed to open would still look like a fast round. I make it return a size_t count of the logs it opened, counting only after openLog succeeds. The callers can then compare that count against the number of files they passed. The record and print paths in the log-page bench already plan to use it. A test should pin down that an unopenable file is skipped and not counted, that a good log still calls page() once per page up to PageCount, and that useProgramFolderAt leaves FillFolder ending in "fills/" under the given folder.